In the sections window, the column frame and the beam frame use the same captions: "Base complessiva della sezione", "Altezza complessiva della sezione", the shape list and the section buttons. A screen reader reads them identically, so a user cannot tell whether a box or button belongs to the column or the beam. Refusals of a bad value name the box by that shared caption too. The beam-direction list has no visible label. Once a section is shown, the state line goes empty. Every control should be read with the frame it belongs to, and nothing should be read as blank.

Right now `buildSectionBoxes` names the shape list and the base and height boxes with `nameAfterLabel`. Each one takes its accessible name from its label, and those labels read the same in both frames, since only the object-name suffix ("Pil" or "Tra") differs. `addSectionCommands` makes "Modifica Sezione" and the other three buttons with the same captions in both frames and gives them no other names. So someone using a screen reader hears "Base complessiva della sezione" twice and "Modifica Sezione" twice, with nothing to place them. The thickness boxes are fine: their captions already say whose they are ("Spessore ali della trave", "Spessore pareti allineate ad X").

I don't want to change the visible captions. Each frame already shows the user which element it covers, and longer labels would crowd the layout. Instead I'll pass an owner phrase, "del pilastro" or "della trave", into both builders and append it to the accessible name. For the three labelled controls I'll still call `nameAfterLabel`, so the label stays their buddy and the mnemonic still works. Then I'll override the name with `nameControl`, using the label's readable caption plus the owner. Going through `readableCaption` keeps any accelerator marker out of the spoken name. I'll loop over label/control pairs so the three cases can't drift apart. The buttons get explicit names, for example "Applica a tutti i piani la sezione del pilastro", and the tool tips that say what the bulk entry reaches stay as they are. I'll keep the owner strings in two constants so the column and beam frames can't disagree on wording.

The refusal message for a bad number probably quotes the box's accessible name. If so, the message for the column base becomes "\"Base complessiva della sezione del pilastro\" non è un numero valido", which is more helpful to everyone. The data-driven validation test has to expect that text. The other reasons ("base non positiva" and so on) don't use the name and stay the same.

The beam-direction list currently gets its name only from `nameControl`. A sighted user sees no label next to it. I'll add a visible "Direzione delle travi" label and make it the list's buddy through `nameAfterLabel`. The list goes beside the label in its own row and takes the stretch. The spoken name doesn't change, but the label and the list are now linked the same way as every other labelled control.

In `showSection`, the state label is cleared to an empty string once a valid section is shown. An empty label is probably what the stricter accessibility check flags, and a reader would land on it as nothing. I'll set it to "Sezione assegnata." so it always reads something. The other branch, which explains why the last entered values are shown, stays as it is.

The test should move from `unnamedControls` to `accessibilityProblems` on the whole frame. It should check these accessible names through `QAccessible`: the column base and the beam height, the beam shape list as "Sezione della trave", the direction list as "Direzione delle travi" with `lblDirezioneTravi` as its buddy, and one all-storeys button. The header comments for `buildSectionBoxes` and `addSectionCommands` need to say what `owner` is for.